When a movie is checked against its own source timing, the result's Ticks is the count of source frames, not the pass length in ticks at the chosen rate. A 3-second movie at ten frames a second reports 30 ticks at either rate. The reported ticks should always mean the pass's length at the rate, so results from different movies and rates can be compared.

In TMovieCheck, Show adds each picture's hold ticks to Ticks_, but ShowFor only advances time in nanoseconds. Finish takes an optional ticks argument and otherwise falls back to PassTicks_. For source-timed movies, TCheckResult::Ticks therefore ends up holding whatever the caller passed or counted, which is probably the frame count. The fix is for Finish to know whether Show paced the pass. If it did, it keeps PassTicks_. If not, it converts the pass seconds to ticks at Options_.Rate, rounding to the nearest tick. I'll drop the ticks parameter so callers can't pass frames again. The rate-free path in CheckMovies reuses a result computed once, so it has to restamp Ticks from Seconds at each rate, and that conversion should be one shared static helper. The comment on Ticks in the header should also say it means ticks at the rate.

Tests should pin down that a 3 s source pass gives 150 ticks at 50 and 167 at 55.5, and that the source table gives round(count / fps × rate). Rounding rather than truncation matters at rates like 55.5.